The failure tests for the psi routines each build their own row struct, loop over it, and repeat the same checks on code, message and error number. The gamma and incomplete-gamma test files carry the same pattern. Every row has to spell out every argument even when only one differs from a valid call, so it is hard to see which argument a row is testing. The by-reference rows for S14ADF and S14ACF also pair IFAIL, coded record and printed lines by hand. I want these tables written as small edits to one valid call, with the comparison done once in shared test code.

Right now the psi test file declares a PublicFailure struct holding x, n, m, a code and a message. PsiMinusLogFailures fills it even though s14acc takes only x, and it keeps the expected error numbers in a separate ierror array indexed alongside. ScaledDerivativeFailures does the same for s14adc. ByReferenceRecordsAndLines has its own Row struct and a check lambda. That lambda fills the coded record with 'z', sets IFAIL to -1, captures stdout and compares three things. PolygammaFailures has yet another Row. That is five hand-rolled loops over what is really the same kind of table.

The cause is that no shared helper describes a failing call as a change to a known-good one. So each test restates all arguments, and the code/message/errnum comparison is copied with small differences. One has an index in the streamed context, another has x and k. The parallel ierror arrays are fragile: if a row is inserted, the error numbers silently misalign. The other test files change in the same way. They now use qel::testing::check_failures and qel::testing::set, and the one-argument helpers at and OneArgument from qel::specfun_test. So I write this file to match. coded_record and soft_failure_output move from specfun_test into qel::testing, and the using-declarations here follow that move.

For s14adc and S14ADF I define a Scaled struct with defaults x = 1.0, n = 0, m = 1. Each row then becomes set(&Scaled::n, -1) and the like, chained with .set where several arguments differ. That makes the tested argument obvious. Its expected record carries the code, message and errnum together, so the ierror arrays go away. For s14acc I use at(x) on OneArgument. For s14aec I define a local Args with x = 1.0 and k = 1. The repeated near-pole constraint text goes into kNearPole, appended to each message with std::string, so the expected message type has to accept std::string. Some rows used k = 0 with a bad x, and I keep those by chaining .set(&Args::k, 0) so the arguments actually passed stay identical.

For the by-reference workers I use check_failures<WorkerFailed> and write a by_reference adapter that returns a WorkerOutcome of ifail, the buffer string and the captured text. A small failed helper builds the expected WorkerFailed from the routine name, ierror, record and lines. S14ACF reads only x, so I reuse Scaled with its defaults; n and m are simply ignored. The S14ADF base is Scaled{1.0, 0, 1}, which is the same as the defaults but written out for clarity.

Some checks stay inside the call lambdas because they are per-call rather than per-row. These are that s14acc and s14aec return 0.0 and that S14ACF returns 0.0; the answer buffer still starts at -7. The follow-on checks after each table stay as they are: the null ans pointer giving code 70, and the record whose code is not cleared at entry.

The test should pin down exactly what the old tables did, for every row. That means the same arguments, codes, message text and error numbers; for the workers, the same IFAIL, coded record and printed lines. A wrong errnum or a reordered row should now fail on the right row.